Several UI test fixtures each carry their own copy of the "log in through the main window, then open a form from its menu" steps: start the shell, fill in the login, pick a location if asked, then trigger the menu item and fetch the opened window. The copies are drifting apart, and some already skip the location-picking step. I want one shared way for tests to do this, so every form test logs in and opens its menu item the same way.

Today this fixture's openFromMenu builds a shell::mdiMain into the fixture's `main`, shows it, and fires tmrFirstForm_Timer. It finds the frmXLogin child and fills txtUserID and txtPassword. Before filling them it queues a singleShot that clicks cmdSelect on any visible frmUserSystemLocation, and after filling them it clicks cmdOK. Last, it triggers the "mnu_SalesMonitoring" action if it exists and is visible, and casts OpenedWindow("Frm_SalesMonitoring"). Every missing piece gives nullptr. The EstimateuntilHaml and report-tree fixtures repeat the same block almost word for word, and the report-tree copy has no location step. So I am moving the block into a helper in support/MenuLogin.h under testing_support. It takes the owning unique_ptr by reference, plus the user, the password, the menu object name and the window name, and returns the opened window as a base pointer. Each fixture keeps its own dynamic_cast, so the return types stay as they are.

The helper has to keep every early nullptr return and still set `main`, so teardown and later lookups through main keep working. I include the location-select step for everyone. That is probably harmless when no location window shows up, but it needs a check against the report-tree tests. The existing tests that open these forms with the default credentials should still pass unchanged. Any test that expects nullptr for a hidden menu item should too.